When the main settings group was written by hand, or by a version that stored no input names, the input names come back wrong. If the VGA names array is missing or has size zero, the form's numbered input lists should stay as they are: on the console the input box should still list the matrix's inputs, and Splice should route the first one. Names that are actually stored must still be read exactly as written. The stored matrix input index should still be read alongside them. Old or hand-edited configurations should keep working without an empty input list.

MainSettings::read takes the form's current values and limits and returns the values read from the MainSetting group. My guess is that today an absent VgaMatrixIn array, or one with size=0, becomes an empty list that overwrites the form's names. That would leave the matrix_type_cb combo with nothing in it, so Splice has no input to route. The cause is probably that "array not present" and "array present but empty" are not told apart from "array with entries", and any of them replaces the current list.

The fix I want is narrow. A names list is replaced only when the stored array has entries. Otherwise the current list is kept as it is. I don't want to rebuild the numbering inside read from the input amounts. The form already builds those lists from the amounts, and read already receives them in current. Keeping them avoids a second copy of the numbering rule. Other keys in the group, such as MatrixInputIndex, must still be read even when the names array is empty.

The unit test starts each case from a form whose lists are filled from amounts of 3, so VGA reads 1,2,3. Three cases matter. With no arrays at all, the VGA names stay 1,2,3 and the index is 0. With an empty VGA array and MatrixInputIndex=2, the names stay 1,2,3 and the index is 2. With two stored names, they come back as Desk,Cam. Video should equal the current list, and general should have 32 entries. At console level, a group holding only Row and Column, or an empty VGA array, should give an input box with 16 entries and "1" selected. Splice should then send the expected BA frames to the RGB matrix and the C6 frame to the LCD.